Every request pays for setting up the same fixed set of variables: the host, file, method, protocol and port, the URL, IP, PORT, TIME, INTERFACE, VERSION and CLIENTID. Each assignment builds a fresh key string from a literal and does a map lookup. The log's interface port is then filled by looking PORT up in the map again. On a busy server this is avoidable work on the hot path. I want these variables populated more cheaply, with exactly the same names, values and conditions as today, so scripts and logs see no difference.

Right now `set_http_vars` and `handle_request` write into `c->variables` with `operator[]` and a string literal. Each of those lines builds a temporary `std::string` key, runs the lookup or insert, and then assigns the value. The port values also go through `std::to_string`, which makes one more temporary. After all that, `c->log.interface_port` is read back from `c->variables["PORT"]`, which costs another key build and lookup just to get a value we had a moment earlier.

My plan is to build the key names once, as file-scope `const std::string` objects, and hand them to a `variable_set(v, name, value)` routine. I still need to check that this routine exists with overloads for both `const char*` and `std::string` values, since `c->ip`, `c->interface` and `header_version_label` are probably strings while `text_or` and the number buffers give C strings. It must overwrite an existing entry the way `operator[]` assignment does, because a connection may reuse its variables. I format the ports with `snprintf` into stack buffers instead of `std::to_string`, and I set `interface_port` straight from the formatted PORT text instead of reading the map back. I considered just hoisting the literals and keeping `operator[]`, which would also avoid the temporary key, but routing through one setter is cleaner.

There is one ordering hazard. `number` is reused for PORT, TIME and CLIENTID, so `interface_port` has to be copied out before the TIME `snprintf` overwrites it. That works only if `interface_port` owns its copy, and I need to confirm it is a `std::string` and not a pointer. The buffers are big enough: 16 bytes for one int port, 32 for the others. The conditional behaviour stays the same: HTTP_HOST is set only when `r->host` is non-null, and URL only when `with_url` is true. The file, method and protocol still default to an empty string.

A test should run a request through `handle_request` and `set_http_vars` and check every variable name and value against the old output. It should confirm that the log's interface port equals PORT, not TIME or the client id. It should also check that HTTP_HOST stays absent with no host, and that URL stays absent when `with_url` is false.